When a multi-device update run with --json is interrupted by Ctrl-C or SIGTERM, devices still under way should not be left without a result event. Consumers of the JSON stream expect exactly one result per device. Interrupting the run should end each unfinished device with a result carrying code and exit status 130 for SIGINT or 143 for SIGTERM, plus a clear message, before the program exits.

A JSON run over several devices emits a result event per device (code, exitStatus, message, seconds, framesSent, retries). If a signal arrives while one device has already finished and another is still waiting for its bootloader, that second device probably never gets a result line, because the process just goes away. A script reading the stream then sees a start with no end and cannot tell whether the device failed or was interrupted. The fix belongs in the signal handling path: on SIGINT or SIGTERM, every device still in progress should get a result with code and exitStatus 130 or 143 and a message like "Error: interrupted by SIGINT!", and only then should the program exit. The help text also needs a sentence saying this.

For the test, I run the tool against 127.0.8.9 and 127.0.8.10 and serve only the first, so the second stays stuck waiting. I wait for the first device's code 0 result line, send SIGINT, and expect a result line within two seconds. That line should name 127.0.8.10, have code and exitStatus 130, and carry the exact interrupt message. I need csignal for SIGINT. The test does not check that a device that already has its result does not get a second one.